The manifest test for a missing paste-space stamp has a lot of repetition. It checks the refusal twice in two copy-pasted scoped blocks, one with VANTICE2_MSRC_MISSING_OK unset and one with it set to "true". It also captures the warning printed under "1" through raw gtest stderr-capture calls. The test should be shorter, should say which env value failed, and should capture output the same way as the other test files.

At present the test builds two nearly identical blocks. Each sets VANTICE2_MSRC_MISSING_OK through lt::ScopedEnv, one to nullptr and one to "true", and each expects loadError(d) to equal the refusal text. When one of these fails, the message doesn't say which value caused it. After that, with the variable set to "1", the test calls testing::internal::CaptureStderr around le::loadManifest by hand and compares the captured text to the WARNING line.

I'll turn the two refusal blocks into a loop over {nullptr, "true"} and stream the value, or "unset" for nullptr, into the expectation. The nullptr needs a static_cast to const char* so the initializer list can deduce one element type. For the warning, I'll use lt::stderrOf with a lambda that assigns m. The frame API tests are moving to that helper too, so all capture goes through one route instead of calling gtest internals. Because of the lambda, m can no longer be a const value initialized in place. It has to be default-constructed first and assigned inside the lambda, which means le::Manifest probably needs a default constructor and assignment; I should check that. The refusal text and the warning text stay exactly as they are, and the rest of the test should keep pinning down both.